The message download reads its status line with its own byte-by-byte loop. The pipelined listing and other session code each judge a reply the same way, but every one of them carries its own copy of that logic. The download should read and judge the status line exactly as the rest of the session does, so that a fix made in one place cannot drift from the others. It should also service the connection more often while it waits on a deadline.

Right now ReadStatusLine takes bytes one at a time from source_ so nothing after the line leaves the buffer. It trims each line with TrimBlank, skips blank lines, and calls the reply accepted when the status starts with exactly "+OK". When the buffer is empty it returns false if the source is closed or the wait from WaitBefore has run out. Otherwise it calls WaitForData. The pipelined listing has its own IsPositive with the same "+OK" rule, and the CAPA check in AskPipelining judges its status with it too. I want one shared reply reader in session/reply_drain.h. It should offer a ReplyDrain that reads a status line against a Deadline and reports a DrainEnd, plus a shared IsPositiveStatus. Then this download and the listing use the same code. I am taking the listing's IsPositive and AskPipelining out of that file, so any callers of AskPipelining still need a look.

Once the loop is gone, this file no longer needs common/trim.h. I am also lowering kDrainSliceMs from 250 to 50 so the connection services its window more often during long drains. ReplyDrain has to keep the current behaviour. It must skip leading blank lines, leave everything after the newline in the buffer, and give up when the source closes or the deadline passes. "+ok" must still count as a refusal. Tests should pin down those cases: blank lines before the status, the bytes that follow staying unread, a closed source, an expired deadline, and a lowercase "+ok".